The own-code runner can overshoot its limits. A single long print, or a call with many long arguments, can push the execution record past its 150 MB cap, because the size is only checked after the event is written. A value of 31 four-byte characters does not fit its 120-byte slot. Messages about a stopped run also do not name the function it stopped in. The limits should hold exactly, and each stop should say where it happened. The tests should prove this, including that every run ends within its time bounds.

The runner checks the record size with `checkRecordSize()` after each event is committed: after a call, a line, a shape or a print. That works while events are small. A print of a multi-megabyte string is one event, though. It lands whole, and only then does the check notice that the record is past `limits::recordBytes`. A call is similar: its arguments can be up to `record::maxValueBytes` each, and a function with many parameters writes a lot at once. So the real fix is to check before writing, against the most bytes the coming event can take. For a call that is the header plus one value slot per parameter. For a line it is a tag and a number. For a shape it is `shapeBytes`. For a print it is a tag, a number and the text's own length. Checking afterwards with a safety margin would only move the overshoot somewhere else.

Value cutting has a related off-by-one. `writeCut` copies a text whole if it has at most 31 characters, since it measures `bytesBefore(text, maxCharacters + 1)`. Thirty-one four-byte characters are 124 bytes, more than the 120 the slot holds. Whole texts should stop at 30 characters, and longer ones should become 29 characters plus an ellipsis. A static assert that four times `maxCharacters` fits `maxValueBytes` keeps the two constants honest.

The tests need to pin these edges exactly. I'll add a table of value lengths that runs a function taking 64 parameters through `f(*[v] * 64)`:
- `10**29` (30 digits) must show whole.
- `10**30` must show as 1, 28 zeros and an ellipsis.
- Objects whose repr is 30 emoji must show whole; 31 emoji must show as 29 plus an ellipsis.
- A string attribute must keep its opening quote inside the count.

Every one of the 64 arguments, and the result, must match, with no failure. That exercises the widest call the pre-check must allow.

For the record limit itself, printing a 2 000 000-character string of 'ж' in a loop must stop with the record message at line 3. The printed list should hold 37 entries of 2 000 001 characters each. Comparing 37 joined multi-megabyte strings would be useless, so the output check needs a summary: past 20 printed texts, show the count and the first one's length. A single print of 76 000 000 'ж' must fail at line 1 and print nothing, since it can never fit.

The stop messages now end with "остановлена (функция f)." when the stop happens inside a function. So the time and lines scenarios should loop inside `f` and expect one recorded call, "1: f()". The top-level line recorded in `recordReturnsLeft` should also count toward `limits::lines`, so that top-level code cannot slip past the line limit. Other cases are worth a row too:
- A function with a lambda and a list comprehension, where only `f` is recorded and its tuple default `(5,)` shows up.
- A line drawn after a coloured circle, to check the line's default colour.

Finally, every scenario should end within its limits: 5 s of the code's processor time and 15 s on the clock. I'll measure children's CPU time with `getrusage(RUSAGE_CHILDREN)` before and after `runOwnCode`, and wall time with `QElapsedTimer`. The bounds will be 8 s and 18 s, so scheduling noise doesn't make the test flaky while a runaway child still fails it.